The tests for deriving the settings file path from the executable path still use a capitalised "Beamsmith" binary name. The program now ships as lowercase "beamsmith". The examples should use the real name so the tests show how the ini path for the shipped binary is derived.

IniPathForExecutable turns an executable path into an ini path beside it. The test pins three cases. A bare name gets ".ini" appended. "Zuzo.exe" has its extension replaced. A dot in a directory, as in "/opt/b.s/", is not treated as an extension. The two bare-name cases spell the binary "Beamsmith", which probably no longer matches the executable name used elsewhere in the project now that it is lowercase. The function's output is not affected, because it copies the stem as given. The tests simply document a name we no longer ship.

I only change the example inputs and expected outputs to "beamsmith" and leave the Zuzo case alone, since it covers extension replacement and not our binary. I don't add any case folding to the function. The tests should keep pinning that the stem is preserved exactly, including its case, and that the dotted directory is left untouched. Other references to the old capitalised name, such as build targets or docs, probably still need a look.